Finding a page among the kept written-page images means walking the image records themselves, page number and byte buffer together. The lookup runs for many pages per commit, so it should scan only the page numbers, with unchanged results.

Today each `Image` holds its `page_no` next to `used` and its `bytes` vector, and `Slot(page_no)` returns an `Image*` by searching `images_`. A free slot is one whose `page_no` is -1. A search therefore strides over whole records, each carrying a vector, just to compare one 32-bit number. I plan to move the page numbers into their own vector, `pages_`, with one entry per slot and -1 for a free one. A const `SlotOf` then scans only that array and returns the slot index, or `kNone` when there is none. Asking it for -1 finds a free slot, so one search serves both lookup and placement.

Every place that sets, frees or clears a slot has to update `pages_` alongside `images_`. I still need to check the insert, eviction and reset paths. Tests should pin down that lookups, filling free slots, behaviour at `capacity_`, and `Empty()` all act as before.